When an image view has been moved by the user and the viewport is then resized, the view keeps its old scroll position instead of its content. The image point that was at the middle of the view should stay at the middle. That way a resize does not shift what the user was looking at.

Once the user scrolls, drags, or uses the overview, isStartFramingPending() turns false and later area changes leave the zoom alone. The test after a user move currently expects d.position() to be identical after setSize and startAreaChanged. That pins the top-left scroll position. When the viewport grows or shrinks, the point under the centre of the view therefore drifts by half the size change, so the picture seems to slide. The fix is to anchor the resize on the image point at the viewport's middle and restore it afterwards. Keeping the top-left fixed is the wrong anchor for a view the user has placed.

The test should still pin that the zoom is unchanged. Instead of an exact position, it should check that middle() after the resize lies within pixel() of the middle before it. Scroll positions are integral, so an exact match is not guaranteed. Near the image edges clamping could also move the middle, so the resize code probably has to clamp. The scroll handling in the viewport still needs a look for where the middle is captured before setSize.